Paths are text today, and that is wrong for names that are not valid UTF-8. A list file or folder called, say, "café" in Latin-1 cannot be reached: joining a folder and a name, or passing a file to the external editor, may not keep the exact bytes. The name can arrive altered or not be found at all. Every byte of such a name should survive joining and launching the editor unchanged.

There is a second problem. A window centred before it is shown ends up off-centre once the window manager adds its frame. It should end up centred by its outer frame, and it should then stay wherever the user moves it.

The joining helper and the editor launch both work in QString. joinPath takes a folder and a name as text and returns text. editorLaunch builds its argument list as a QStringList, and it turns a relative name into an absolute one by putting QDir::currentPath() in front. Those strings were probably decoded from the file system somewhere. A byte sequence that is not UTF-8 may not decode and encode back to the same bytes, so by the time the path reaches the editor it can name a different file, or no file.

I want the path kept as bytes from end to end. The folder browser already stores each folder's or name's bytes under kPathRole. RecordingDesktop::startProgram takes a QByteArrayList. So joinPath should take and return QByteArray, and editorLaunch should accept a byte path and produce QByteArrayList arguments. Text conversion should happen only at the edges where something is displayed. For a relative name, the current folder is the one place that comes from Qt as text, so I encode it with QFile::encodeName and append the name's bytes untouched. I could keep QString and lean on decodeName/encodeName to round-trip, but that depends on the locale and the codec. Carrying bytes removes the question entirely.

The joining cases must behave exactly as before. "/" joined with "default.lst" gives "/default.lst". "/ab" is not a root and gets a separator, giving "/ab/x.txt". A folder that already ends in "/" gets no second one. An empty name still yields the folder plus a trailing "/", as with "/tmp/". Alongside these I add a row with "/caf\xe9" and "\xff.lst", which must come out as "/caf\xe9/\xff.lst" byte for byte. For the editor I check four things: an absolute "/lists/caf\xe9.txt" passes through as is; a relative "rel/a.txt" gets the encoded current folder in front; a relative "caf\xe9.txt" gets the encoded current folder in front; and launching with no file still gives an empty list.

The second problem is the window. centreWindow places a window at the screen's centre, raised by an offset given in twips. The existing test checks this against the widget's own height: half of 200 plus 275 twips. When it is called before show(), the window has no frame yet, so the frame the window manager adds later shifts it off-centre. The window should be placed again by its frame geometry once it has a frame, using the outer size for both axes and the same twip offset. That must happen only once. After that, a move by the user has to stick and must not be undone by a later event.

The test for this fixes a 300 by 200 window and centres it with 175 twips before showing it. It waits until the window is exposed, then uses QTRY_COMPARE to check that the frame's top-left matches the centre computed from the outer size. Some platforms give no frame at all, and there the test skips. Then it moves the window by 30 by 20, processes events, and checks that the frame stays put.

Outside this file, the folder browser, the list file dialogs and the recording desktop have to move to byte paths too. WorkingFolder::write should create folders byte by byte, so a folder's name need not be UTF-8. The dialogs' DirectoryList::path comparisons should use QFile::encodeName. I still need to check every remaining caller of joinPath and editorLaunch.